`pellitrane convert` can send mail and tasks to an IMAP server, but calendar entries, contacts and groups still only go into files. Users want to send them to a CalDAV and CardDAV server, named by `--to-dav`, with the same CA file and password handling, and checked before any conversion starts.

This header declares the server options of `convert`. ApplyMailServerOptions only knows `--to`: it sets the IMAP destination in the settings, reads the password through ReadPassword (from a file, kPasswordVariable or a prompt), then connects, verifies the certificate and logs in. That way a bad account fails before any work is done. ConvertOptions now carries `to_dav` and ConversionSettings a DavServerAccount, so the same function should fill it. Splitting it into a second function would mean repeating the CA file and password handling, so I am widening this one and its comment instead.

The edge cases are in the password. When both `--to` and `--to-dav` are given, each server needs one, but one password file or the environment variable gives both, and only prompts are asked per server. The DAV check cannot be a login. It is finding the user's calendar home from PATH or /.well-known/, and http:// is only allowed to localhost. The function still returns "" when neither option is given. Tests should pin down the shared password source, a failed discovery giving a message, and no checks when neither flag is set.